The element-wise binary kernels, meaning the scalar-left, scalar-right, same-shape and expanding paths, reach every array field through CMatrix's exported member functions. The fields are dimension count, dimension list, element count, real data pointer and the logical flag. Each of those is an out-of-line call across the library boundary. On small arrays that overhead is a real part of the cost of one operation, and the library is working to make small results cheap. The kernels should read these fields inline, without changing any result, error or thrown exception.

Right now the kernel helpers read every field through a member call. RequireSameShape calls GetNoDimensions and GetDimensions on both operands. NewRealDoubleLike passes GetNoDimensions and GetDimensions to mxCreateNumericArray. RealData uses GetPr. The apply functions call SetLogical for logical maps and GetNoElems to size the parallel split. ApplyExpanding calls GetNoElems on each operand to decide whether one side is a scalar. CMatrix is a MATRIX_API class, so these are probably exported functions the compiler cannot inline into the kernels. For a large array they cost nothing next to the loop. For a 1x1 or 2x2 result they are a noticeable share of the work, and the rest of that work is the allocation the project is already making cheaper elsewhere.

CMatrix is gaining a friend, ArrayFields, so that the library's hot paths can read the private fields inline. The shared operand-check header already uses it in IsRealDouble, through ClassID and Pi. I will do the same here. I will include "core/array_fields.h" and replace each member call with the matching accessor: NoDimensions, Dimensions, Pr, NoElems and SetLogical. These accessors must mean exactly what the member functions mean. In particular, NoElems has to be the element count the object stores, and SetLogical has to set the same flag that the member does. That equivalence is worth checking in the accessor header before relying on it.

Another option is to mark the members inline in the public header. That would fix the stored layout into the exported interface for every user of the class and would undo the reason the fields are private. A second option is to cache the fields in locals once per call. That still costs one out-of-line call per field per call, which is what I want to remove. The friend struct keeps the layout out of the public API and still lets internal code use plain loads.

The logic stays the same. RequireSameShape still compares dimension counts first and then lengths from the last dimension down, throwing ThrowDimsMustMatch on any mismatch. ApplyExpanding still treats a one-element A as the scalar first, so when both operands are 1x1 the scalar-left path runs. Empty arrays still give a zero element count, and OverElements still receives that zero. For logical maps, the flag is set after allocation and before any data is written, as it is now. RealData keeps its const and non-const overloads; the const one now casts the accessor's result to a const double pointer. Since ArrayFields probably offers Pr for both const and non-const arrays, I need to confirm that both overloads exist and return the right constness.

Beyond the accessor header and the friend declaration on CMatrix, I should look for other kernel files that still use member calls in their inner paths. Converting them the same way would keep the code consistent. The RequireRealDouble check now goes through IsRealDouble, which already uses the accessors.

The tests should fix the observable behaviour. A scalar on either side with an array must give the array's shape, and so must two arrays of the same shape. A shape mismatch must throw, including arrays that have the same element count but a different number of dimensions or a different order of lengths. A comparison map must return a result that is flagged logical. A 1x1 with 1x1 case must go through the scalar-left path, and empty operands must be covered. Complex or non-double inputs must throw CNotImplementedException as before. The results should match the values the current code produces, element for element.